The test suite is getting slow and long-winded. Small checks are split into separate test functions, each doing its own setup, and some assertions pin exact pixel sums. The tests should be trimmed and merged so they run faster and read more clearly, while keeping the behaviour they guard.

Today the file dialog tests have one slot, escapeCancelsWithAnEmptyPath, that runs the dialog once only to press Escape and check that the dialog was found and the path is empty. A second slot, openShowsTheRequestAndTakesANewNameWithoutAsking, then opens the same kind of open dialog again. Each slot pays for its own setup, and the cancel case is really one more branch of the same open request. I am folding the Escape run into the open test as a first step, under a name that says both things. It still checks that the dialog was found and that the path comes back empty before the named-file run starts. I keep two separate run calls, not one shared dialog, because a cancelled dialog closes.

Splitting the case into more slots is what the code's current shape suggests, but that is what costs the time. The same merging is under way in the about-box test and in other trimming across the test helpers. The test should still pin the empty path on Escape, and the title and chosen name on accept.